Screen readers on the cursor properties page, and on several other dialogs, do not read what is on screen. Value fields such as Color Format, Dimensions and Animation Info announce a fixed caption, probably without the value they show. The Change and Resize buttons announce phrases that differ from their visible text. A blind user cannot learn the current format or size, and a voice-control user cannot say the words they see. Each value should be read as its caption plus its current value, and buttons and labels should be read by their visible text.

Today every read-only value label on this page gets a fixed accessible name at construction: m_color is "Color Format", m_dimensions is "Dimensions", m_info is "Animation Info". In Fill the code then only calls setText with the formatted value. A QLabel with an explicit accessible name probably reports that name instead of its text, so assistive tech hears the caption and likely never the format, size or timing. AddValueRow also takes a name parameter and uses it as the button's accessible name, which gives "Change color format" to a button that shows "C&hange...". That breaks the rule that the spoken name should contain the visible words.

The root cause is that these names were written once, by hand, and do not track what the widget displays. For buttons, checkboxes and plain labels the fix is to drop the override and let Qt take the name from the visible text. For value labels the caption matters, because a bare "32-bit" or a size means little on its own. So I want one small helper, ShowValue(label, caption, text), in a new ui/widgets/value_label.h. It sets the visible text and gives the label an accessible name built from the caption and the value together, and it runs every time the value changes. Fixing only the current value-label calls with a second setAccessibleName would work for now, but it would spread the caption-and-value format across files, and the next change would drift again.

The name parameter leaves AddValueRow, and the button keeps its tooltip and help topic. The same pattern runs through the codebase, so I am changing it in the other places too. In ColorsTab and ResizeTab, m_current is set through ShowValue with "Current Color Format:" and "Current Size:". The fixed names come off the checkboxes, the export description, the browser info label, the resize dialog text, the intro labels, the title strips and the AboutBox TextLine helper. The frame command link groups should be named by their link texts, with the group number moved into the description.

Edge cases: Fill only sets the values when the document has at least one step and one frame. Otherwise the labels keep whatever they had before, which may be empty or stale, and the accessible name should do the same and not go out of step with the text. The color caption in ColorsTab still collapses "&&" to "&" before it is shown, so the spoken value carries no mnemonic markup. The info text still goes through Plain and still picks the locale decimal point, or '.' when the locale's point has no Latin-1 form.

A test should fill a page from a small document and check that each value label's accessible name contains both its caption and the current value. It should refill after a resize and confirm the name follows. It should also check that the Change and Resize buttons report names matching their visible text, not a separate phrase.